Every entry point (the application, the tests, the benchmarks, the fuzzer and the bad-input runner) repeats the same two process-wide imaging setup calls before it creates its Qt application. They can drift apart, or a new step can be missed in one place. Each should start the same way through a single setup step.

Today this benchmark main sets the platform to offscreen when none is given. It then calls configureImageReaders and configureKernelsFromEnvironment, and only after that constructs QGuiApplication. The other mains and the fuzzer's one-time initialiser do the same pair in the same order. That is why each of them includes both qt_decode.h and kernel_runtime.h. The order matters because it has to hold in every one of them: the settings are made before the Qt application exists and before any loading starts. I could add a comment asking people to keep the copies in step, but a single function in a new imaging_setup.h that makes both calls removes the duplication instead of just documenting it.

This file still uses kernel_runtime.h for other things, so that include stays and only qt_decode.h goes. In other files I drop kernel_runtime.h too unless something else probably still needs it, which I have to check. I keep the call before the application is constructed everywhere. A test should confirm that after configureImaging both reader configuration and environment-driven kernel selection take effect, as they did before.